The file conversions (RMP3, WAVE MPEG, plain MPEG, stripping a leading header) currently read the lyrics placement from global state and report failure through the status register themselves. The wanted outcome is for the engine to own its options and status. The tag code should take the placement it is given and return a plain status code, so it can be used and tested without engine globals.

Right now convertToRmp3 and convertToWaveMpeg call lyricsPlacement() inside their lambdas, so the tag code reaches into shared option state. The header comment says these functions return 1, or 0 with the status set. The engine entry-point file is moving the lyrics options and the lyric list onto gEngine. It reports through finish()/engineFail(). So the tag-side conversions should stop touching either. I will pass placement in as a parameter and capture it by value in the lambda. I will also document that the return value is ENGINE_OK or the failure's status code, since rewriteFile's result is simply forwarded. I rename the four functions with a File infix so they don't clash with the engine's exported names of the same meaning. This also keeps the by-path helpers clearly separate.

The header declarations need to match. The engine wrappers should probably pass gEngine's placement and wrap the result in finish(). That still needs checking. The never-lose test has to call the new names with placement 0 and compare against ENGINE_OK instead of 1. It should also keep checking that a failed rewrite leaves the file byte-identical.